When a band is redrawn, every textured draw in the cell list still runs over every pixel, even pixels that a later large opaque image will paint over completely. That wastes time on scenes with stacked full-screen or near-full-screen pictures. Drawing should skip pixels whose final value cannot depend on the draw, and the visible result must stay exactly the same.

Right now, DrawTextured in this rasterizer header takes only a TDrawParams with clip, filter, blend, opacity, multiply and add. It has no idea what later draws will do. So the band redraw loop pays for every entry in full. What I want is a two-sided contract. First, a query taking DrawTextured's destination, source, block and params that, instead of drawing, adds to a caller-owned THiddenRows the pixels this draw would make opaque whatever lies below. Second, an optional pointer in TDrawParams, defaulting to null so existing callers keep their behaviour, that lists the pixels later draws cover, so a textured draw can skip them.

The query has to stay conservative. Only a normal blend at full opacity, white multiply, no mask and no transition can cover anything. Even then, a pixel counts only when every filter tap lands in the source's opaque blocks. For bilinear sampling the lower taps reach into the next row block, so the block boundary needs care. The band code decides which entries are worth a cover pass and feeds the covers into DrawEntry. A test should compare a band drawn with hiding against one drawn without it, byte for byte, for nearest and bilinear filtering, for translucent sources, and for non-normal blends. In those last cases nothing should be hidden.